The JSON report of a solve says where the plate points and how well it fit. It gives no way to see the distortion fit or the individual star matches behind that result. Users who ask for SIP distortion or for the list of matches get nothing extra in the JSON output. They have to dig that information out elsewhere, or cannot get it at all. When those options are set and the image solved, the JSON document should also carry the SIP order, the RMS residual before and after the distortion fit, and each matched star's pixel position, sky position and residual. In every other case the document must stay byte-for-byte what it is today, so existing consumers are not disturbed.

Today write_json_report_to takes only the output file, the settings and the SolverSolution, so it can only emit what the solution carries. The header field order is "file", "solved", "time", then for a solved image "ra" through "rms" and "index". The richer data lives in SolveDetails: the fitted wcs with its sip_order, rms_linear and rms_fitted, and the matches array with match_count. None of it reaches the document. The settings already have sip and list_matches flags, so the request can be expressed. The report simply has no way to receive the details.

I plan a sibling writer, write_json_report_details_to, that takes an extra const SolveDetails pointer. It writes the same document and then appends members after the existing ones. I considered adding a parameter to write_json_report_to itself, but that changes a public signature that other callers and the XML path mirror. Keeping the old function intact also gives me a clean reference for comparing bytes. The extra members come last, so the base document's key order never moves. The table-driven Field layout in the implementation makes it natural to reuse the head and solved fields and only add a tail. The header now needs to include solver/solve.h for SolveDetails.

There are several edge cases. Details may be null. Details may be present but have solved false. Both flags may be off. In all of these the output must equal write_json_report_to exactly, with no stray comma and no changed trailing newline. With sip on, the new keys are "sip_order", "rms_linear_px" and "rms_fitted_px". With list_matches on there is "matched", and it must still appear as an empty array when match_count is zero and matches is null, rather than being omitted or crashing. Each match is written as {"x","y","ra","dec","residual"}. Coordinates need enough precision: an RA like 359.99999999 must survive, and integral pixels like 1024 should come out as plain numbers.

The test should set up SolveDetails by hand with sip_order 3, rms_linear 0.8125, rms_fitted 0.25 and two matches. It should cover every flag combination plus the null, unsolved and no-match variants. For the plain cases it compares file bytes against write_json_report_to. For the others it checks with jq that keys_unsorted is exactly the base key list followed by the expected extras in order. It also checks the SIP values and the exact matched array. The rms_linear of 0.8125 is expected back as 0.812, which pins three-decimal formatting with round-half-even on an exact binary value. The residuals are chosen to be exactly representable, so they compare cleanly.

Callers that write the JSON report, probably the command-line driver, still need a look. They should pass the details they already hold so the flags take effect. The XML writer is left alone for now.